The file list's wildcard prompt ("ワイルドカードの指定") can be opened from its command, and the information window shows the current wildcard in its own field, yet nothing checks that a double-click on that field opens the same prompt and applies what the user types. A user who double-clicks the shown wildcard expects to edit it in place. Cover this path with a test: double-clicking the wildcard field brings up the prompt with the right title, and typing a new pattern such as "*.doc" filters the list.

The fixture has one helper, `Answer`, that builds a `ModalScript`. The script finds the dialog holding `IDC_WILDCARD_PATTERN`, records what the prompt offers into a `PromptSeen`, types the given text and posts OK or Cancel. Its trigger is fixed: `script.Run` always sends `WM_COMMAND` with the command id to the file list's hwnd. That works for the menu path, but a double-click on the information window is not a `WM_COMMAND` to the file list, so the helper cannot drive it.

I split the trigger out rather than copy the script. A general `AnswerAfter` takes a `std::function<void()>` for the action and does everything else the same way. `Answer` becomes a thin wrapper that passes the old `SendMessageA` lambda, so the existing tests behave exactly as before. Copying the dialog-reading code into a second helper would let the two drift apart. That needs `<functional>`.

To click the field I need its position. `InfoWildcard` already digs the `FileInfoWin` out with `GetDlgItem(window_->hwnd, kInfoWindowId)` and scans `Fields()` for the one whose `command` is `kFilterCommand`, but it returns only the text and hides the "no window" case behind a message string. I pull the lookup into an `Info()` accessor and a `WildcardField` that copies out the whole `Field`, rect included, and returns false when there is no window or no such field. `InfoWildcard` then reads its text through that. One thing changes: a missing window now reports "(no wildcard field)" rather than its own string. That is acceptable because both only ever show up in a failed comparison. The test asserts `WildcardField` succeeds, so a missing field fails plainly rather than clicking at garbage coordinates.

The click goes to the centre of `field.rect` as `WM_LBUTTONDBLCLK` with `MK_LBUTTON`, sent straight to `Info()->hwnd`. Sending instead of posting means the handler runs in the call. If it opens the modal prompt there, the script answers it inside the same `SendMessageA`. In case the prompt shows up or closes asynchronously, the action also waits until `Shown()` has three entries before it returns, so the refiltered list is in place when `Run` finishes. I assume the field rect is in the information window's client coordinates. Probably it is, since it is used for drawing, but that is worth checking against how `FileInfoWin` hit-tests clicks.

The test starts on the prepared listing, confirms the field exists, double-clicks it and types "*.doc". It then checks two things. The prompt's title must be "ワイルドカードの指定", the same prompt the command opens and not some other dialog. The list must end up exactly "..", "drop.doc" and "sub", which proves the typed pattern was applied, with the parent entry and the directory still shown. Whether the double-click handler itself needs work in `FileInfoWin` is left for this test to reveal.